When a plug-in using the crash handler forks a child process, the child inherits the installed signal handlers, the crash records and their paths. If that child crashes, it is reported as though the host program had crashed, and it may even write into memory it shares with the parent. A child's crash should leave our records untouched and end as it would without the handler.

Right now handleSignal builds a Signal and runs handle on the emergency stack for every signal it catches, whatever process it runs in. A forked child keeps our sigaction entries, so a crash in the child goes through the whole reporting path and writes to the inherited record paths. With vfork it can also scribble into the parent's memory. The fix is to remember, when install runs, which process we report for, and to compare the pid at signal time. I set that pid on every install call, not only the first, since a later install would come from the same process anyway. I use the raw SYS_getpid system call rather than getpid(), because a child forked by its own clone call may not have the C library's cached pid updated.

On a mismatch the handler does nothing of ours. It puts back the previous action from previous[indexOf(signalNumber)] and returns. A hardware fault then re-faults under the restored action. For a signal that was sent, or for SIGABRT, it re-sends with SYS_kill to the process instead of raise(), since raise() needs the thread id, which such a child lacks. A test should fork a child that crashes and check that no report is written and the child ends by the original signal. It should also cover vfork and a raw clone.